The airtally command line can only write the two text reports. People who want the plays and spots as CSV for spreadsheets have no way to get them from a scripted run. The command line should also write a plays export and a spots export (--plays-csv, --spots-csv), with a choice of UTF‑8 conversion, log code page and field delimiter. The exports should come from the same log pass as the reports.

Several other things should be tightened at the same time:

- Loose time texts like "6.30" are silently read as 6:00. They should be refused.
- An output can overwrite a day log or another output. That should be refused before anything is written.
- An empty or missing logs folder gives empty reports without a word. It should give a warning.
- Failure messages should give the system's reason.
- A failed --save should make the run fail.

Today AirtallyCliMain loads the report settings and fills the dialog controls. It applies the options and lets ReportDialogReadForCreate validate them. It then calls RunOne twice through kReportRunners. RunOne prints "cannot create the … report" with no reason. A failed SaveReportSettings only prints a line, and the exit code stays 0. Time options go straight into SetText, so the dialog's ParseTimeOfDay decides what they mean. That reader is lenient: the help I want to write says "6.30" comes out as 6:00. For a scripted run that is a silent misreading, so the command line should refuse it.

I will not make ParseTimeOfDay stricter, because the dialog's behaviour should stay as it is. Instead I add a strict check of H or H:MM, optionally followed by PM or pm, that runs only on the two time options.
- An empty text is still accepted, as the whole‑day default.
- One or two hour digits are allowed; a third digit fails.
- A colon must be followed by exactly two digits, so "8:5" is refused.
- One optional space may come before PM, so "8:15 PM" passes.
- "8am" is refused because AM is not recognised.

For the exports, I do not want a second pass over the logs. The spots side gets RunSpotsReportAndExport, which fills one SpotTable and writes both outputs. It reports the export's result and system error separately, so a failed export does not hide a written report, and the reverse. The songs side wraps the run in BeginPlayExport/EndPlayExport, handing a PlayExport pointer into RunSongsReportAndExport. That pointer is null when no plays CSV is set. The export options get their own parser, which returns a sentinel when the argument is not one of them, so the existing option loop stays almost untouched. Each one is handled as follows:
- The two paths are capped at kPathSize.
- The encoding must be a UTF‑8 name.
- The log encoding must fit its buffer.
- The delimiter may be ",", ";", "tab" or a literal tab.

Output clashes need two layers. ReadForCreate now refuses kIdSpots or kIdSongs when a report path is one of the period's day files, or when songs equals spots. The command line has to turn that refusal into a message carrying OutputClashText, instead of the generic Refused line. The two exports are not dialog fields, so I check all four outputs again with CheckReportOutput: each against the day files and against every earlier output. That way an export cannot collide with a report or with the other export.

Two more checks run before anything is written:
- An unknown log encoding is caught by probing a TextConverter, but only when the UTF‑8 conversion is on and the name is neither cp1252 nor UTF‑8.
- If any output is set, I warn when the logs folder is missing or holds no day file of the period. This is a warning only, because the empty outputs are still legitimate.

Failures now print SystemErrorText of the system's error code; for the reports and the plays export that is LastSystemError. Save passes the export settings so that Orvo.cnf keeps the two paths, and a save failure now yields exit code 1. The help text must describe all of this, including the widened meaning of exit code 1. LoadExportSettings seeds the export paths, so probably an empty string on the command line is the way to turn an export off.

Tests should pin down:
- "6.30", "8:5" and "8am" exit with 2 and print the field name.
- "8", "08:15", "8:15 PM", "8pm" and "12PM" are accepted.
- A report pointed at a day file, or two reports sharing a path, are refused with the exact clash text. The log stays byte for byte the same and no report file appears.
- A missing logs folder, or a folder with no day of the period, warns.
- An uncreatable report's message ends with the system's reason.